The project document is supposed to be able to empty the project and list what it contains, but the interface it holds exposes nothing: it cannot clear resources, trackers or actors, or get names of resources, trackers, lights, files, meshes or scenes. Provide those capabilities so the document can reset and enumerate a project without reaching into scene internals.

Right now the inventory interface has only a virtual destructor, so the project document has a dependency it cannot do anything with. It needs three destroy-all operations (resources, trackers, actors) and six name queries. I am making each operation own its locking: the implementation takes the scene lock itself, and the destroy-all calls broadcast their "allDestroyed" event only after the work is done. That keeps the document from having to know about the lock or the event channel. It also means listeners never run while the scene lock is still held. The name getters fill a caller-owned std::set<std::string> rather than returning a fresh container. The contract is that the set is replaced rather than added to, and that names come back in ascending order. Both points go in comments, since std::set makes the ordering automatic but clearing the set first is the implementer's job.

The header now needs <set> and <string>. The concrete scene-side class has to implement all nine pure virtuals, and any test doubles of ProjectInventory need them too, probably. Tests should check three things. A getter must clear a set that already holds entries. Each destroy-all must fire its event exactly once, and for resources and trackers only after the matching names query returns empty. Calling destroy-all on an already empty project must still behave sensibly; whether it broadcasts in that case is something I still have to decide on.